A rotated JPEG currently goes through two steps. The loader decodes the whole picture first, and only then is it turned upright from its EXIF orientation. Any extra rotation the viewer is about to apply is a separate step after that. Each step passes over the full picture, and each can need a second full-size buffer, which hurts on large photos.

Wanted: a JPEG is decoded straight into its final orientation, including a further clockwise turn the caller asks for. This has to work at full and reduced scale, for every colour form. The bytes must be exactly those of decoding and then turning.

Today jpegcodec::Decode takes the data, a scale denominator, the output buffer, an error string and a channel count, and writes rows in source order. LoadJpeg calls it, and LoadGeneral then calls Upright on the result. Turning afterwards means touching every pixel again. For 90° cases it also needs a second buffer as big as the picture. I want Decode to accept a jpegmeta::Xform and place the decoded rows directly into the turned buffer. The loader would then build that Xform from the EXIF orientation plus the caller's turn, through ThenTurn, and skip the later Upright for JPEGs.

Turning each scanline as it arrives would scatter writes across columns badly. I plan to decode a band of rows, probably kBandRows at a time, and let a placing routine put that band into the output at its offset. That is PlaceTurned, in geometry. A helper thread from the pool can place one band while the next one decodes. The rows that need converting still pass through the row buffer: gray with alpha, and CMYK. Those conversions must happen before placement, so the turned path must see the same pixels the plain path produces.

The test has to pin byte equality between decode-then-Upright and decoding with the Xform. It should cover every orientation from 2 to 8 and picture sizes whose last band is short; a height of 150 gives several bands of 64 and a shorter one. It should run the plain, gray-with-alpha and CMYK paths, scales 1 and 1/2, and one worker versus eight. The worker count must be reset afterwards so other tests are not affected. Width, height and channel count should also match the turned reference, since 90° turns swap the sides.